When a save fails today, the player gets the developer's "BUG dans kvapp" box, which gives no useful reason. Two programs saving under the same name at once share one temporary file, so one can break the other's save. Leftover temporaries are only partly cleaned up, and a missing saves folder is not recreated. A save the disk refuses (disk full, missing folder) should show one "Kalvenor: ERREUR!" message giving the reason and the save's name, and keep the earlier save intact. Saving at the same time from several programs should be safe. The listing should remove only temporaries of ended saves and should create the saves folder if needed.

At the moment SaveGame writes the game to "<path>.tmp", flushes it and renames it over the save. If the program stops partway, the name still holds either the old save or the new one. Any failure goes to the model host's bug report, which appears as a "BUG dans kvapp" box. The listing's RetirerRestes deletes every "*.sav.tmp" in the saves folder. The tests check the same fixed name: FailedSaveKeepsTheEarlierFile and AnInterruptedSaveLeavesAWholeSaveUnderItsName both assert that x + ".tmp" is gone.

The temporary name is the main problem. Two processes saving under one name both write "<path>.tmp", and one can truncate or rename away the other's half-written file. The listing's cleanup makes this worse, because it deletes a ".tmp" that another running program is still writing. I'll give each process its own temporary, "<path>.<pid>.tmp". A lock file around the fixed name would also work, but it can be left behind by a crash, and the rename already gives each writer whole-file replacement. With a process number in the name, the listing can check which processes are still running. It removes a temporary only if its owner has ended, and it always removes the old "<x>.sav.tmp" form, since that form has no owner to check. The name must be parsed strictly and without regard to case. Names like "notes.tmp", "a.sav.12x.tmp" or "b.dat.1.tmp" are not save temporaries and must stay.

The tests can no longer name the temporary directly. I'll add a fixture helper, Temporaires, that walks the test folder and collects every ".tmp" name. Each "file_exists(x + .tmp)" check becomes a check that this list is empty, which is stronger because it covers every naming form. A free helper, Temporaire, builds this process's name from getpid, and the symlink test uses it to plant its links under the name the save will actually use. The listing test writes ended temporaries (process numbers 999999999 and 999999998, probably beyond any real pid, one of them in upper case) plus an old-form file. It also writes this process's own temporary and three unrelated names. It then expects exactly the kept names to remain, and it checks that InitTableSave creates a saves folder that is missing.

On failure, the player should see one message with the reason. The model's developer box should stay reserved for a block that could not be written. FailedSaveKeepsTheEarlierFile keeps its single bug for a broken ptPays, and it checks that no message box appears alongside that bug. For the missing folder it expects exactly one box: "Impossible de créer … : le dossier est introuvable." The bug count stays at one.

The harder case is a disk that refuses writes at any step. I'll record a successful save's file changes with compat::testing::stop_file_changes_after and file_changes. Then I'll replay it, stopping with ERROR_DISK_FULL at each step from the create up to, but not including, the rename. After each stop, the earlier X.sav must be byte-identical. There must be exactly one box, captioned "Kalvenor: ERREUR!". Its text is "Impossible de créer" when the create failed and "Problème d'écriture dans" otherwise, followed by " : le disque est plein.", and no bug is reported. The path shown must be the save's own name, not the temporary's. CheminSave joins a host-style install path to the saves folder with a backslash. The test asserts that the backslash is present, then expects the message to show the path with one kind of separator.

Finally, a normal save must go through afterwards, produce the same bytes as the reference Y.sav, and leave no temporaries behind. That alone does not confirm that each failed attempt cleaned up its own file, since a save first removes whatever is left under its temporary name.